The ribbon bar's slide-speed constant has a generic name that can collide with similarly named constants elsewhere in KorvoEdit, for example when several source files are compiled together as one unit. Give it an unambiguous name so builds stay clean, without changing how the ribbon slides.

In `ToolRibbonBar::Update()`, the `PANEL_OPENING` case moves `mX` right by `kSlideStep` and clamps it at `mOpenX`. The `PANEL_CLOSING` case moves it left by the same step and clamps at `mClosedX`. The constant sits in an anonymous namespace inside `KorvoEdit` next to `kTicksPerStep` and `kTooltipDelay`. An anonymous namespace gives internal linkage, but it does not prevent a clash when sources are merged into one translation unit, or when another visible `KorvoEdit` name is also called `kSlideStep`. That is probably the cause here.

I'll rename it to `kRibbonSlideStep` and keep the value at 55. I could instead move the constant into `ToolRibbonBar` as a static member, or exclude the file from unity builds. Renaming is the smallest change and matches the file-local constant style already used here. I still need to check the rest of the file for any other uses of the old name. I'd also look for other panels with their own slide constant that might want the same prefixing. To verify, the build should succeed with the file combined with others, and opening or closing should still advance 55 pixels per update and stop exactly at the open or closed position.